When a ZMODEM download goes silent and the receiver times out, it asks the sender to resume from the current position. If line noise has delivered a stray XOFF to a sender that honours flow control, that sender stays paused and never acts on the request, so the transfer stalls until it fails. After a silence, the receiver should wake such a sender and get data flowing again.

Today ReadFile in TSerZModemThread handles a ResyncTimeout in two places: while reading a header, and while reading a data subpacket. In both it calls SendPosition(pos, ZRPOS) and goes round again. That assumes the sender reads what we send. A sender doing XON/XOFF flow control that got a byte corrupted into XOFF, or an XOFF injected by the line, waits for XON before it transmits anything. It may still read our ZRPOS, but it cannot answer, so every timeout ends the same way.

My fix is a small helper, ResyncAfterSilence, that writes one XON byte with WriteBuf and then sends the ZRPOS header. Both timeout sites call it, so they behave the same. An XON reaching a sender that is not paused should be harmless, because ZMODEM senders drop stray XON/XOFF. I send it only on timeout and not before every ZRPOS, since a silence is the only sign of a paused sender. The line-sweep test now counts engine errors by code through OnError and can trace the damaged chunks. It should show a download over a faulty line ending with the whole file instead of running out the time limit.